When an FTP client error is reported, the last error text hides the password as "****", but the reason kept for the operator still carries the client's message exactly as it came. If that message contains the configured password, the password can show up wherever that reason is displayed or logged. Every text the FTP code keeps or shows from an error should hide the password the same way, with the same rule on password length.

In cFTP::ReportFTPError the code builds the error text from the label, the code and the message. When clave_ has 3 characters or more, it replaces the password with "****" and stores the result in lastError_. motivo_ is then filled with the raw mensaje, which is never masked. reportarCurl masks correctly but repeats the same replace in three places: on motivo.motivo, on motivo.detalle, and on a copy of lastReply_ that goes to both lastError_ and the message window. The rule is spread out as copies, and one copy was missed. That is the cause.

I will not add a fourth copy. I will put the rule in one const helper on cFTP that takes the text by value and returns it masked, declared in the header next to the other reporting functions, and call it wherever a text is stored or shown. ReportFTPError then masks both lastError_ and the mensaje in motivo_. In reportarCurl, when the server refused (respuestaCodigo() >= 400), lastError_ is the masked reply, and Label1 can show lastError_ directly, so it shows the same text. The 3-character threshold stays as it is. Passwords shorter than that are still left visible, as they are today, so behaviour changes only for the message that was missed.

A test should set a password of at least 3 characters, call ReportFTPError with a message that contains it, and check that neither lastError_ nor the reason in motivo_ contains the password, and that both contain "****". It should also check that a 2-character password leaves the text unchanged, and that in reportarCurl the window label and lastError_ hold the same masked text.